Operators can't see how the database behind the service is doing. Its health shows only through /healthz. Prometheus has no figures for how long store calls take, how many reads or writes the database refuses or fails to answer, or whether the store is currently healthy. We want these in the scrape so slowdowns and failures can be graphed and alerted on.

Today StoreHealth::Call records its start time in m_calls on construction and erases that entry on destruction. It takes Clock::now() inline and keeps nothing else. readFailed and writeFailed note the problem under m_mutex, but nothing is counted. To time each call I keep the start in a new m_started member, set in the initializer list, and insert that same value into m_calls. That way the multiset entry and the measured duration agree. In the destructor I report Clock::now() - m_started to ServiceMetrics::process().storeCalled before taking the lock, so the metrics work happens outside m_mutex. The failure paths bump storeFailed with Read or Write, also before locking. The counters are relaxed atomics, so they don't need our mutex.

Every Call gets timed, whether it succeeds or fails, so the histogram covers all store calls, including the writer's look. The healthy gauge comes from ServiceFigures reading m_feed.health().state(). That needs the feed reference to be non-const, and the constructor signature changes with it, so callers probably need a look. Tests should check that one failed read and one failed write each add exactly one to their own kind, and that a Call's lifetime adds one histogram observation.